Several source lines run past the project's configured column limit. The one-line throw in NewFile's constructor is one of them, and similar long lines exist in other files. The code should match what the formatter produces, so running the formatter yields no changes and reviews don't pick up unrelated whitespace churn.

In NewFile's constructor, the code loops on CreateFileW-style creation while the error is ERROR_FILE_EXISTS. If the handle is still INVALID_HANDLE_VALUE after the loop, it throws WriteFailure wrapping a FileError built from GetLastError and folder.Path(). That statement sits on the same line as the if, and the line is too long for the formatter's limit. The fix is purely about layout. I'll move the throw to its own indented line under the if. Behaviour stays exactly the same: the same condition, the same error code cast to long, the same path.

Other files have the same problem. The FileTime assembly in SystemFile::Status, the bound computation in ciphora_stream_feed_bound, and the boolean and score expressions in the text-shift heuristics all need to be rewrapped where the formatter breaks them. I'll follow the formatter's output rather than wrapping by hand, so a later formatting run leaves everything untouched. No new tests are needed, because nothing observable changes. The check that matters is that the formatter is a no-op afterwards and the existing tests still pass.